In the silent-uninstall end-to-end test, the way the test lists the entries sitting directly in the temporary folder is written as a lambda inside that one test. Other tests that spawn the installer or uninstaller need the same listing. It should be shared with them, not copied, so every test compares the temporary folder the same way.

Right now the test defines a local lambda, tempEntries. It takes BaseDir(dcTemp), trims the trailing backslashes with find_last_not_of, and calls SnapFiles non-recursively into a TSnapshot. It takes a snapshot before running the uninstaller through cmd, then polls with Eventually until the install folder is gone and the temp listing equals the first snapshot again. That check depends on the uninstaller's temporary copy cleaning itself up. The lambda is generic and has nothing tied to this test, so I am moving it into the shared snapshot header as an inline TempEntries, beside SnapMachine and ListedByWine. That way other test files can include it and use it.

The body stays exactly the same, including the trimming. If that changed, a root like a bare drive could come out different, and the before/after comparison has to stay identical. Both call sites, the baseline and the one inside the Eventually predicate, switch to the free function. This is a pure refactor, so the test's expectations don't change. Passing the same way as before is the check. The header's includes probably already cover BaseDir and SnapFiles, since SnapMachine sits right there, but I should confirm that.